The Vdc detection test runs on the drive without a logger, so it leaves no plot. Nobody can see how the supply voltage behaved during the run, and a failed run has no trace of what happened. I want the test to record the measured supply voltage, in volts, over the whole run, the same way other tests keep a plot. The detected Vdc in the run report should also carry its unit, so the command line can print it as the test page shows it and not as a bare number.

Today CTestVdcDetection::BeginTest clears its fields and calls StartRun with no inputs. Nothing is logged. The only reading of the supply happens once, in OnProgramEnded. That function reads var_u2 through ReadLiveVariable, divides its base-unit value by MeasuredVoltageScale(m_Setup), and flags a reading at or above AdcMax. DescribeRun reports Vdc as a bare name and value. The base class now calls a virtual OnLook on each look at the running program, before its checks. The inertia test uses it to feed a record_. That gives me a hook: the supply test can watch var_u2 as it runs instead of uploading a log.

In BeginTest I start record_ with a single "Vdc" channel in V. In OnLook I find var_u2 and read it from the chip. A look can fail to read, either because the variable is missing or because the chip read fails. That should leave a gap (NaN), not fail the run, so the lookup sits under ZelQuietErrors. I don't use ReadLiveVariable here, because a failed read there fails the run. I move the voltage conversion into a SupplyOf helper so the recorded trace and the final measured_vdc_ cannot drift apart. The end-of-program check still goes through ReadLiveVariable, because at that point a missing value really is a failure. The result also gains the unit "V". The test command can then format it at the Vdc parameter's display step whenever the units match.

A test should cover several things. The record gets one sample per look, and the samples match the final measured_vdc_. A look with an unreadable var_u2 yields NaN and the run keeps going. The reported Vdc carries "V", both when measured_vdc_ is NaN and the parameter value is reported instead, and when it is measured.